Recording with a PCM format whose bit depth is anything other than 8, 16, 24 or 32 builds a raw sample format name that doesn't exist, so the recording pipeline can't start. Any bit depth should produce a valid WAV or AIFF recording, falling back to 16-bit when the depth is unsupported.

In `encoderChain`, the linear PCM path builds the raw format by concatenating "S", the bit depth and "LE" or "BE". Only 8 is special-cased, to "S8" for AIFF and "U8" for WAV. That works for 16, 24 and 32. But a depth like 12, 20, 0, or 64 without `isFloat` produces names such as "S20LE" or "S64BE", which probably aren't valid caps, so the pipeline fails to negotiate. The caller's bit depth isn't constrained anywhere I can rely on, so the mapping itself has to be closed.

I'll replace the string building with an explicit choice per container. For AIFF, 8 maps to S8, 24 to S24BE, 32 to S32BE, and everything else to S16BE. WAV uses U8, S24LE, S32LE and S16LE the same way. A fixed table is easier to audit than checking a depth against a whitelist. The float branch and the A-law/µ-law codecs stay as they are.

A test should check that each of 8, 16, 24 and 32 gives the expected format for both containers. It should also check that odd depths such as 20 and 0 fall back to the 16-bit format for their byte order.